A flight currently takes two unrelated per-step hooks. The angle watch plugs into the stop rule through a C-style function pointer and a void pointer, while closed-loop guidance passes a std::function to fly(). A caller that wants figures gathered around each step should have one typed way to do it, with no casts through void pointers and no separate rule fields for it.

Today AscentWatch::attach sets StopRule::after_step to a static trampoline and StopRule::context to this, and the trampoline casts the void pointer back before calling step_done. Guidance, meanwhile, goes in through fly()'s before_step std::function. That leaves two mechanisms, one of them untyped. It also makes the stop rule, which should only describe when to stop, carry a callback as well. I am making AscentWatch derive from StepHook and override after_step(), which takes over step_done's body. attach and the static trampoline both go away. remember() stays as the place that keeps the "before" state. AscentGuidance overrides before_step() in the same way, and fly() takes a StepHook pointer that defaults to nullptr.

The class comment now has to tell callers to pass the watch to fly() as its hook. Every caller that used attach or passed a lambda still needs updating. One limit follows from this: fly() takes a single hook, so a caller that wants both the watch and guidance will probably need something that forwards to both. Tests should check that the watch's figures still come out the same when it is passed as the hook, and that a flight with no hook runs unchanged.